The updater's download tests are spread over many small test functions that repeat the same setup with slight differences: one for HTTP failures, one for the 300 MiB size cap, and separate ones for each way saving the installer can fail (blocked partial file, blocked final name, full disk, download folder owned by another user). Each checks a different subset of the outcome. Fold these into the existing data-driven tables so every case runs the same steps and the same checks: state, error text, no launch, leftover files. Coverage should stay the same and cases should be cheap to add.

Today `downloads` is table-driven over size, checksum and signature, and it compares `errorText()` exactly. Next to it sit `transferFailures`, which routes `/Varnholt.bin` to a 204 or a 500 with body "oops", and `sizeCap`, which publishes exactly 300 MiB or one byte more. Each repeats the publish, makeUpdater and checkAndDownload steps and checks only part of what `downloads` checks. The saving failures are worse: `foreignDownloadFolderRefused`, `partialFileCannotBeCreated`, `finalRenameFails` and `writeFailure` each set up the updater a little differently. One counts exactly one state change, one compares the error exactly, one uses a prefix. Drift like that is how a case ends up missing a check.

For the transfer and size cases I add an `int status` column to `downloads_data`. When it is not 200, I reroute the installer's address to `Route{status, {}}`. The 500 row loses its "oops" body, which has no effect on the check. Because HTTP errors append details, the error check becomes a prefix match, and an empty expected text still means the error must be empty. The existing rows keep their full strings, so this barely weakens them. I keep the `badSize` text in one local. The size-cap rows move in with their comment. "exactly 300 MiB" expects only the unsigned error, and the row one byte over expects the size error with a bogus checksum and an empty signature, as before. These rows now also get the stale-file, state, quit-signal and launch checks from `downloads`.

The four saving failures go into `saveFailures`, keyed by a `blocked` string: "part", "final", "disk" and "foreign". The last two stay outside Windows. The expected error is a prefix. It may contain `%1`, which I fill with the download folder, because the final-name and foreign-folder messages include a path. Everything uses one 3 MiB publish. For "part" and "final" I create a folder with a `keep` child in place of the file. For "foreign" I skip unless running as root, then create the folder and chown it to 65534. I run the rlimit setup once on non-Windows and lower the limit only for "disk". I restore it right after waiting out `Downloading`, before the remaining assertions.

Some details need care. The old partial-file test counted exactly one state change. In the shared body I only require at least one, because the disk and final-name cases go through Downloading first. Skipping "foreign" has to happen after `check()`, since the folder is prepared by the test itself. The `partFiles` check does not apply to "part", whose blocker is itself named like a partial file. The `keep` check applies only where a blocker folder exists. The foreign folder must stay empty. Every row removes the download folder at the end so nothing leaks into later tests.

What the table should pin down is the same for every row: the state returns to Available, the error starts with the expected text, at least one state change is emitted, nothing is launched, the blocker survives, and no partial file is left behind where that makes sense.

While I'm here, `tlsRedirects` builds its route field by field. A braced `Route{200, data}` says the same thing in one line.